When the CLI cannot open the serial port, it only shows the generic connection error box. Users get no reason (missing device, permission, port in use) and no next step. After that box, the CLI should print a short hint saying why and what to try.

Right now `ConnectForCli` calls `device::OpenDevicePort`. On any nonzero code it hands the code to `device::ReportLinkError`, closes the link and returns `std::nullopt`. A port-open failure therefore looks the same as every other link error. The reason the OS gave for the failure never reaches the user. I want the box to stay as it is and to print a hint line to stderr right after it, only when the code is `device::kPortNotOpened`. Other link errors stay unchanged. The hint needs the port name and the recorded `OpenFailure`. I keep the wording in a separate `cli/port_hints.h` helper so it can be tested without a device. The CLI side only prints it, and prints nothing when the hint is empty.

This needs `OpenFailure` and a `LastOpenFailure()` accessor on the device side. I still have to check that the receiver I call it on (`line` here, next to `link`) really is the object that recorded the failure. The query also has to happen before `CloseDeviceLink` clears anything. Tests should pin `PortOpenHint` for each failure kind, with the port name in the text and an empty result for an unknown reason.